Saving a large collection currently means building its entire text in memory before anything reaches the disc, then writing it all and waiting for the flush. For a collection of about a million records this costs memory and time. The window's save should be able to hand over the content block by block as it is made, with each block written as it arrives. A failure partway must still leave the old file exactly as it was: a full disc, or an error thrown while making the content. No temporary file, no stray damaged copy and no newly created empty file should be left behind.

Today Replace in the POSIX file store takes the finished text from the request, possibly swapped for a merged result. It writes that text into a temporary file beside the target, fsyncs, and renames it over the collection file. If the folder refuses new files with EACCES or EPERM, it writes the text in place through WriteAll-based WriteInPlace. Either way the whole text has to exist first. On a failed temporary write, the kept .damaged copy is unlinked and cleared. On the in-place path it is unlinked but not cleared. Nothing expects the caller's code to throw partway through.

I give the request an optional producer that receives a block sink. When it is set and no merge has supplied the text, the temporary file is filled block by block through a new WriteProduced. That function calls WriteAll for each block, then sync_file_range with SYNC_FILE_RANGE_WRITE over the block's range, tracking the offset itself and ignoring failures. This starts pushing data out while the next block is made, so the final fsync has less to do. If the sink returns false, the disc refused the block, and the producer is expected to stop, which turns into WriteFailed. The in-place path can't stream, because writing into the live file before all of it is known would damage it on a later failure. There I collect the blocks into one string first and then call WriteInPlace as before. A merged result already has its own text, so the producer isn't called then. This keeps the rule that it runs at most once, and only when text would be written.

An exception from the producer has to pass through untouched while cleaning up after itself. To keep one place for cleanup, I move the whole write, temporary file included, into a lambda and wrap it in try/catch. The temporary file goes with its object when the stack unwinds; it is only kept after a successful rename. In the catch I unlink the kept copy and rethrow. Outside the lambda, any outcome other than Done now unlinks and clears the kept copy, on both paths.

A collection file that didn't exist before is a harder case. OpenLocked creates it with O_CREAT, so a thrown save would leave an empty file where none existed. OpenLocked needs to report whether this call made the file. I open with O_EXCL first. On EEXIST I reopen without it. Any other failure still ends in an empty descriptor. The flag is written out only on the attempt that passes the inode check after locking. A retry after a rename race therefore reports what actually happened on the attempt that succeeded. In the catch, the path is unlinked only if this call created it.

Other pieces follow. The sink type and the Produce member go into the header, with the guarantees spelled out: called at most once, exceptions passed on, file left as it was. The class comment mentions block-wise writing and whole-first for in-place. The benchmark gets a run through SaveInBlocks, both on its own and through Replace. SaveInBlocks on the collection side probably needs a look to confirm it stops at the first refused block.

Tests should pin down several things. A disc that fills partway makes the producer see a refusal before its last block, gives WriteFailed, and leaves the old content with only the collection file in the folder. A producer that throws halfway rethrows the error, with and without KeepOriginal, and leaves no .damaged copy and no temporary file. A missing file stays missing after a throw. Short and interrupted writes still produce the full content in place of Text.